The extension's requests to add, remove or check a provider are blocked by the control relay today, because only status, site changes, starting the engine, options and the PAC are let through. Users cannot manage providers from the extension. The relay should pass these requests, while other paths and methods stay blocked.

The relay lets a request through only if its method and path exactly match an entry in kRoutes. That list allows GET /providers but has no way to change providers. So an add, remove or check from the extension never reaches the helper, and the relay rejects it just as it rejects /pending-seeds. I'll add POST routes for /providers/add, /providers/remove and /providers/check, all targeting Control. I'm keeping exact per-path entries rather than allowing a /providers/ prefix, so nothing else under that path gets through.

Checking a provider opens a tunnel through it, so the 2.5 second kRequestTimeout is probably too short. It should get kUpTimeout, the same as /up. The header comment on the route list needs updating to match. The test should confirm that each new POST passes with its body unchanged, and that GET on the same path is still rejected.